Building the cloud approximations costs far more than it should in a step with many points. Every approximation copies and keeps its own clouds. Every inside test re-derives the cloud's validity and axes. An integration point on a material point builds the same approximation its material point built just before. The sparsity pattern of the system is rebuilt on every pass even when no support has changed. I want this much cheaper, with results identical bit for bit, and the pattern renewed only when the sources of some point actually change.

Today `TWolke` keeps only its plain values and its cosine and sine. Each call of `_bdrinnen` goes through `_bgueltig`, which forms a b h0 again and checks the finiteness of the centre, of (a b h0)² and of vol0/(abh·h0). It then calls `achsenlage` to turn the offset into the ellipse axes. `_w_und_w_x` first calls `_bdrinnen` and then `achsenlage` once more. The inside test is the innermost loop of the grid search, so this repeated derivation is where the time goes. `TAnsatzWolken` also holds a `std::vector<TWolke>` copy of its source clouds, and `operator=` copies that vector along.

My plan is to fix everything derivable at construction: (a b h0)², the weight at the centre and the validity flag. `_bgueltig` then just returns a member, and the double-pointer `_bdrinnen` becomes a short inline test that works directly in the axes. I also add a constructor that takes scalar a, b and phi, and the vector constructor delegates to it. Most clouds are undeformed, so for phi == 0 I take cos 1 and sin 0 directly. That matches what std::cos and std::sin give for zero, so no bits change. The validity check now tests the centre weight for finiteness in place of vol0/(abh·h0). I need to make sure that cannot flip any cloud that was valid before.

For `_L_G` I add an overload that takes cloud pointers and a `TArbeit` holding the matrices and the hit and cloud lists. The clouds then need not be copied, and the buffers can be reused across calls. The owner of the clouds keeps one such store as a mutable member, `ablage`. It is scratch for one approximation at a time, not something two builds can share at once. `TAnsatzWolken` drops its cloud vector. `_wolke(k)` instead reforms the cloud of source k from the source point, which equals the built one while the sources have not moved. It must return an invalid cloud when k is out of range. A flag `bergebnis_` remembers whether the last build succeeded, so that a later taker knows whether there is anything to take.

Reuse between an integration point and its material point goes through `_init_von`. It may only take over a successful build when the places, source types and configuration agree. Otherwise it returns false and leaves the target untouched, and the caller builds as before. That caller is the point loop and the node renewal, which must check this before calling `_init`.

The pattern is the other cost. The system gets a stale flag that `_init` sets, and `_muster_erneuern` returns early while the flag is clear. The approximation compares its old and new sources in `quellen_pruefen` and tells the system only on a real change. One overload works from a plain point list and one from the hit list of the grid. The change in behaviour is deliberate: a held penalty entry outside the supports now survives a pass in which nothing moved. Before, it was dropped.

Tests should pin down a few things. The first cloud of a built approximation reports its centre and h0 = 3/√π, and an out-of-range `_wolke` is invalid. Results with lent clouds still agree bit for bit. In the system test, the entry count stays at 4·34 + 4 after a repeat pass with unchanged supports. Moving the point on to x = 3.5 then renews the pattern to 4·36.